Loading a big text or CSV file can kill the program with a bus error. This happens when another program truncates the file during the load, or when a network share disappears. The cause is that the file's bytes are reached through a memory mapping. A file that shrinks or vanishes mid-read should end the text it gives, or raise an ordinary read error, and never crash the process. Large files should still load at copy speed, with no zero-filling pass.

Today the TMappedFile constructor opens the file with TFileStream and mmaps Size bytes as PROT_READ/MAP_PRIVATE, then advises MADV_SEQUENTIAL. Bytes() returns a view over that mapping. Only when mmap fails does it fall back to resizing a std::string and calling ReadBuffer. If the file is cut shorter after mapping, touching pages past the new end raises SIGBUS, and nothing in the reader can catch that. I'm dropping the mapping altogether. The std::string fallback isn't good enough as the main path, because resize zero-fills the whole buffer before the read fills it again. Instead I allocate a default-initialised char array of the opened size and read into it with ::read on File.FHandle in a loop. EINTR retries, and any other failure throws EReadError "Stream read error". A zero return means the file shrank, so I stop and keep FLength as the byte count I got. Bytes past the opened size are never read, so a file that grew gives only what it had. The header members become FBuffer and FLength, and the destructor can default.

One edge case: an empty file returns before allocating. Bytes() should then hand back a view of "" rather than a null pointer, since callers may take data(). The header comment needs rewriting to describe reading rather than mapping. A test should truncate a file while a grid loads it and check that the load ends or raises instead of dying. Running it in a child process and inspecting the wait status makes a crash observable.